Tapping a German compound such as "Fensterscheibe", or a hyphenated word, gives no meaning when the whole word has no dictionary entry, even though each part has one. Such words are common in German books, and readers get nothing for them. When the whole word is missing, the reader should show its listed parts and their meanings, e.g. "fenster + scheibe" with "window + pane".

Today lookUp tries the word as given, then lower-cased, then under the infinitives from the VerbIndex, then by base-form guesses, checking every dictionary for each form before moving to the next. If none of those forms has an entry with a usable sense, it returns nothing. That is the whole failure: compounds are never split, so "fensterscheibe" misses while "fenster" and "scheibe" would both hit. The coverage tool now keeps hyphenated tokens whole, which probably makes these misses more visible. I plan to move the current search into a private lookUpWhole. lookUp then calls it and falls back to decomposition only when it finds nothing, so whole-word hits stay exactly as they are. A private entryOf looks up exactly one form and returns the first dictionary entry with a usable sense. That is what I need for each candidate part.

Splitting is the hard part. I will prefer splits whose parts all have entries, and deal with a hyphen and with linking letters. Very short parts would give false splits, so I will keep them out. The result joins the headwords with " + " and joins each part's first sense the same way into a single sense. Tests should cover a plain compound, a hyphenated word, a word with one part unlisted (still nothing), and a word that has its own entry (unchanged).